The alarm code talks to the drive through its own small link-plus-station value, while the rest of the program is moving to one shared way of addressing a drive. Because of this, the CLI alarm commands and the GUI's current-alarm and history pages each build that value themselves, and the alarm poll and history read cannot share whatever per-drive state the common path carries. The alarm reading, polling and clearing functions should take the same drive object everyone else uses, with no change to what they read or report.

Right now ReadCurrentAlarm, RunCurrentAlarmPoll and RunAlarmHistoryRead each take a const AlarmLink by reference and pass it on to ReadAlarmRegister. The poll opens its own catalogue connection, waits kCurrentAlarmPollMs between ticks, reads register kCurrentAlarm through ReadCurrentAlarm, and drops the reading if stop has been requested. The history read walks its register range, also going through ReadAlarmRegister. None of this logic needs to change. Only the handle type that goes down to the register read does.

I'm switching the parameter to a non-const DriveHandle&. The handle probably carries mutable state per drive, given that it is taken non-const, so a const reference won't work. I could keep AlarmLink and build it from a DriveHandle at each call site, but that keeps two ways to address a drive and defeats the point. The header declarations change in step, and the defaults for the wait argument stay as RealTimeWait().

Callers need matching edits. In the GUI, startPolling, clearCurrentFault and readHistory make a DriveHandle from FromGlobals and capture it by value in the worker lambda. That lambda has to become mutable so it can pass the copy as a non-const reference. While I'm there, the local post helper moves to the shared OnUiThread. In the CLI, ctx.Drive() replaces the AlarmLink built from Link() and Station(). ClearCurrentFault, ClearAlarmHistory, ReadDetectionMask and WriteDetectionMask take the handle as well, and that code still needs a look. Tests with fake waits should still pin down three things: the poll stops without reporting once stop is requested after a read, a missing answer leaves the reading empty, and history entries keep their addresses and answered flags.